The simulated kernel gives tests no way to make an allocation or a kernel thread start fail at a chosen moment. Because of that, the error paths of the protection code cannot be exercised: an Add whose threads fail to start, for example, or an allocation failure partway through setup. Tests need to trigger such failures deterministically, and to see how often each site is reached.

The header already exposes test controls such as module load/unload, the reboot notifier and dmesg. It has nothing for injecting failures. The protection code now has real error paths: hmdev_run can fail and then goes to a refused path, and an Add has to discard a protection that got no members. Those paths cannot be tested while allocations and kthread_create always succeed. I will declare fail_nth(site, nth), which arms the nth call of a site, counted from now, to fail once; nth 0 disarms it. Alongside it, site_calls(site) reports the number of calls counted since process start, so a test can first count a run and then sweep n over that range.

Sites are named by string at this boundary. Internally they map to an enum that fault_hit checks. An unknown name returns -EINVAL. "alloc" has to cover kmalloc and its kin, pages, vmalloc and slab caches, and a mempool should fall back on its reserve rather than fail. Tests should check that exactly one failure fires, and that disarming works.